Saving over an existing file is refused the first time, and the user is asked to confirm by saving again. Today, though, the refusal arms a confirmation that the next save of any file consumes. So a second save under a different existing name silently overwrites that file. Only a repeat save to the same file should overwrite.

Right now save_named checks vemo_file_exists(path) against a single static flag, overwrite_confirmed. The first refused save prints either the "file already exists" line with the path in headless mode, or the overwrite prompt, and sets the flag. Any later save then passes the check, whatever the path. The flag is only cleared on a real save or in zb_cart_api_reset. The cause is that the flag records that a refusal happened, not which file it was for.

I'll replace the flag with a buffer of size VEMO_PATH_SIZE holding the refused path. The check then becomes a strcmp against that buffer. I copy the path with snprintf so it stays terminated even if it is long. I clear the buffer on a real save and on reset, as the flag was cleared. If one refused save is followed by a refusal for a different file, the buffer moves to the newer path, which is fine. A test should pin three things: a refused save of file A followed by a save of existing file B is still refused; a second save of A overwrites it; and a reset drops the pending confirmation.